The stack report tests build every function (".bf") record with a long inline lambda that sets the file, name and storage one field at a time. Those lines run past the project's line-length limit and are hard to scan: which function sits at which address, in which file, with which storage is buried in boilerplate. The formatting in nearby sources and the record header has also drifted. I want the tests tidied so each function record reads as one short, uniform line. The tests should still build exactly the same records and check exactly the same report.

Today each test creates records through `add(kind, address, fill)`, where `fill` is an optional callback that edits the fresh `StackRecord` before it goes to `appendStackRecord`. That works well for one-field kinds like ".stkadj" or ".call". But a ".bf" record needs up to three fields: `file`, `name` and `storage`. So every function line becomes a lambda with two or three assignments, and those are the lines that overflow. The second test is the worst, with four near-identical lambdas in a row that differ only in values and in whether they set `file`.

I'll add a small test helper that takes the address, file, name and storage as plain arguments. It builds the record with `makeStackRecord(".bf", address, kLines)`, sets the three fields and appends it. That should match what `add` does for ".bf", though I'll confirm that `add` passes `kLines` the same way, so the records stay identical. I'm not widening `add` with more parameters or overloads, because most kinds use none of these fields and the callback already suits them. A helper dedicated to the one kind that always carries this trio keeps the call sites positional and readable. For the functions that have no file, I'll pass an empty string. That equals the default value of `file`, so "no file known" keeps the same meaning as leaving the field untouched.

Nothing about behaviour should change. The report test still creates records out of order, sorts them and checks the whole output. The file-less test still checks that functions without a file each write a file line until one has a file. Both must pass unchanged, and that is the check that the refactor is faithful. While I'm at it, I'll rerun the formatter over the related sources. That re-wraps an overlong `reloc` call and realigns the trailing comments in the `StackRecord` struct, with no semantic change.